The viewer keeps the last few drawn pages so that turning back to one is instant. Each kept page has its own memory mapping, sized to that page's drawn rectangle. Three separate mappings take three huge pages, which is more memory than three page-sized images need on a device with little memory to spare.

The same three pages should be kept in less memory. Pages kept for an earlier screen size, such as before a rotation, should make way rather than linger. As now, if the memory cannot be had, the page is simply not kept.

Today each `CacheSlot` owns a `PageMemory` holding its page's drawn rectangle, `w` by `h` bytes. `cache_store` picks an empty slot, or else the one with the lowest stamp. It takes that slot's buffer and reuses it if it is large enough. Otherwise it drops the buffer and maps a new one of exactly the needed size. The rows are then copied in from the screen. `qlpdf_render` copies them back out when the page is shown again. Every slot is its own mapping, and each one costs at least a huge page, so three kept pages cost three huge pages even though their bytes would fit in fewer.

My plan is one mapping for the whole cache, split into `kCacheSlots` equal shares. Each share is as large as the screen's page area, `(screen_w - kSideMargins) * (screen_h - kBands)`. A fitted page is never larger than that area, so any drawn page fits its share, and the three shares together take two huge pages instead of three. The slot then holds a plain `uint8_t*` into its share instead of owning memory. That makes `CacheSlot` a plain copyable value, so the `std::move` calls into and out of `cache_store` go away. The render path only changes from `s.pixels.data()` to `s.pixels`.

I could instead keep separate mappings but round them to a common size, or keep growing per-slot buffers as now. Neither removes the per-mapping cost, which is the whole point. Sizing shares to the largest drawn page seen so far would mean remapping and invalidating everything whenever a bigger page turned up. The page area is a fixed upper bound for a given screen, so it avoids that.

The share depends on the screen size, so `Document` records `cache_w` and `cache_h` for the screen the mapping was sized for. When a drawn page arrives for a different size, as after a rotation, I clear every slot first and drop the old mapping before making the new one, so the two never exist at once. Clearing the slots matters because their raw pointers would dangle once the mapping goes.

If the new mapping fails, I return without keeping the page. `cache_w` and `cache_h` stay unchanged, so the next store tries again rather than writing into a null mapping. The slot choice itself keeps today's rule, the first empty slot else the least recently stamped one, just by index now so I can work out the share's offset. I should still check that the cleared `CacheSlot{}` defaults to `page < 0`, so cleared slots read as empty. I should also check that closing or replacing the `Document` releases `cache_memory` along with the slots.

The bound that "a fitted page is never larger than the page area" is the one assumption a copy could overrun on. I want to confirm the fit code really honours `kSideMargins` and `kBands` in both orientations. A test should then pin that a page stored and shown again comes back byte for byte. It should also check that the least recently shown page is the one replaced when all slots are full, and that after a screen-size change old pages are no longer served and new ones are kept. If allocation can be made to fail in tests, it should also show that nothing is kept and that rendering still succeeds.